With the shortest-travel sort scheme, each group list is ordered and improved on its own. The improver does not care where a list finishes, so the head often ends far from where the next list can begin. That idle move between lists is pure travel time the optimiser never sees. The improvement pass for a list should weigh how close its last exit is to where the next non-empty list could start. That start can be either end of an open shape or any vertex of a closed one. Total idle travel across lists should drop, and large drawings should still finish in reasonable time.

In AutoSorter::run, for SortShortestTravel, each list goes through b.orderer.order and then b.improver.improve from listStart. Nothing passes in information about the lists that follow, so the improver treats the end of the list as free. The improver is gaining a setNextTargets hook that counts the distance from the final exit to the nearest target point as travel. What I need here is to compute those targets for each list and hand them over before improve is called.

The targets come from the first list after l that has at least one usable shape. Lists that are empty or hold only deleted shapes are skipped, because the real jump goes past them. For each member I bounds-check the index against ShapeCount. I skip shapes flagged ShapeDeleted or with a usableVertexCount below 1. I clamp the stored count in source[0] to the vector size minus one. An open shape can only be entered at its ends, so it contributes its first and last points. A closed shape can be started at any vertex, so it contributes all of its vertices. A big closed-shape list could produce an enormous point set, and the nearest-point grid would have to be built from it. So I cap the total at MaxTargets = 1,000,000 vertices. Above that I fall back to one point per shape, the first vertex, using a second pass. This gives an approximate target rather than none. If no later list has usable shapes, the vector stays empty and the improver treats the end as free, which is right for the last list.

I considered reusing the PathSet of the next list, but it has not been built yet at this point. Reading the document's raw list membership is simpler and matches what the next list's orderer will see. Tests should check several things. The last list gets no targets. Deleted shapes and empty lists are skipped. Closed shapes contribute all their vertices and open shapes only their two ends. The cap switches to first vertices only. Finally, idle travel under the shortest-travel scheme should not get worse on multi-list drawings.